The list grid no longer holds each cell as its own string. Rows now stand for kept records, or for plain rows of text, and sorting and the total row have to work with that. Today they still expect a list of string rows, so they no longer fit the grid. Sorting must keep its current behaviour: stable, by calendar date in the Date column, ascending or descending, and fast on a list of around 100,000 rows. The total must add each amount as it is shown. When one record is edited or added, it should be possible to put that row back in its sorted place and refresh the total without sorting or rebuilding the whole list.

Right now `SortThem` runs inside `changeRows` on a vector of `GridModel::Row`, where each row is a list of strings. It gives each distinct text a key once. To spot repeats it first looks at where a string's data is held, because the list shares one string per repeated text, and then falls back to comparing content. It ranks the keys and stable-sorts the row indices by rank. It rewrites every date cell in short form, then moves the rows into place by following cycles. `AddTotalRow` runs `Money::parse` over every row's `ItemTotal` text. All of this assumes the grid owns string rows. With the grid now holding `GridModel::RowRef`s backed by `RecordCells`, there are no shared strings to tell apart by address, and no row strings to move.

I will key a column by the number behind each record row. For columns whose values are text ids, I use a vector indexed by id. For other columns I use a hash on the value. Either way each distinct value maps to one text key, made by `keyOfText`, which keeps the old rules: a date sorts by its day number, and a text that is no date sorts as text. `perRow` returns -1 for rows that are not records, so text rows and rows whose record is gone fall back to `cellText`. Ranking stays as before, with equal keys sharing a rank. Since the ranks are small integers, a counting pass places the rows. It is stable, costs one pass, and needs no comparator. For descending order I flip the rank inside `ranks` (the key count plus one), so the `start` buckets stay in range. The sorted vector of refs then replaces the old one in a single `changeRows`. The cycle-following move goes away, because moving a ref is cheap.

Only text rows still need their dates rewritten in short form. Record rows probably get their shown date from the record itself. I collect the sorted grid row and short date for each such text row first. I write them with `setCellText` under a `QSignalBlocker`, after the rows change, so the writes emit no signals.

The sort also records `setSortedBy(column, order)`, so that one changed row can be checked or placed later. `IsInSortedPlace` compares a row with its neighbours in the sorted order. When nothing is sorted it compares record numbers instead, as the list is then in record order. `SortedPlace` does a binary search for the first row that the record's key goes before. That puts it after every tie, which is where a stable sort would place a row appended at the end. Without `cells` it returns the end.

For the total, `ListTotal` sums `Money::currencyShown` for record rows, so each amount counts as it is displayed, rounded to cents. Text rows are parsed as before. It also tracks the total magnitude and an `exact` flag. The flag turns false when a non-empty amount does not read, or when the magnitude would pass the `qint64` maximum. The `dataRows` count differs by caller. `AddTotalRow` passes `gridRowCount() - 1` because no total row exists yet. `UpdateTotalRow` passes `- 2` to skip the existing total row. `ShowTotal` writes the total cell only if there is a total row at or after row 1. Whatever stores the `Total` on the grid, and whatever reads `exact`, still needs a look.

Tests should pin down several things. Ties keep their order in both directions. Dates sort by day, and non-dates sort as text in the Date column. Text rows mixed with record rows sort together, and their dates show in short form afterwards. `SortedPlace` lands after equal keys, and uses record order when the list is unsorted. The total rounds to cents, drops unreadable amounts and clears `exact` for them, and stays correct near overflow.